The statistic window forgets its HDOP and VDOP limits and its differential-only setting every time it is closed, so users have to re-enter them each session. These should persist between runs. A headless report run must still start from the fixed defaults and leave the saved values untouched, so its output stays reproducible. The window also reaches into the main window to decide whether to hand fixes to the visual window. It should work without that dependency.

Today the statistic form always starts from whatever defaults its edits and checkbox are built with, and nothing is written back when it closes. In Refresh, once a fix is accepted and accumulated, it decides whether to call the visual form's hand-off by checking MainForm, its VisualCheckBox and that box's checked state. That ties this file to Mainfile.h. The position form is dropping the same coupling: it now takes a std::function soundEnabled that the program hands over, defaulting to false. I'll follow that pattern with a visualShown callback instead of reading the main form's widgets. Its declaration in the statistic header still has to be added, and whoever creates the form has to wire it to the checkbox. Otherwise the hand-off probably never fires.

For persistence, I load the stored settings at the end of the constructor, after HDOPEdit, VDOPEdit and DiffCheckBox exist, and push them in with FromText and setChecked. I save them in the destructor, reading the edits with ReadLatin1, before clearing StatisticForm. Both steps are skipped when HeadlessReport() is true. That way a report run neither picks up a user's limits nor overwrites them with defaults. I still need to check how a malformed stored limit is handled downstream. Tests should pin down three things. A normal open and close round-trips all three values. A headless run shows the defaults and leaves the store unchanged. An accepted fix triggers the hand-off only when visualShown returns true and VisualForm is set.